The shell test run only redirects HOME, yet helper processes and local instance sockets still land in the real temporary folder. The run also needs a display, and it depends on a shared log file for its assertions. The whole run, including every process it starts, should stay inside a throw-away home and run headless. Tests should check what reaches the system log rather than a private log file.

Right now main() points HOME at a TemporaryHome and sets PYLON_SERVICE_BACKEND before building the QApplication. It then opens the shared menubar FileLogger, runs four suites (URL handler, uninstall cleanup, single instance, first run) and flushes the shared log at the end. TMPDIR is left alone, so the single-instance sockets and anything the helper processes create go to the machine's real temporary folder. Child processes probably inherit that same leak. The tests also rely on FileLogger output, which ties them to the logger's file layout. Setting TMPDIR to the temporary home's path before anything reads the environment fixes the leak for this process and for its children. Forcing QT_QPA_PLATFORM to offscreen lets the run work without a display.

The support header stops offering OwnLog, logLines and messagesOf and gains a systemLog helper built on MessageCapture. Because of that, main() no longer needs FileLogger at all. The URL and uninstall suites merge into makeUrlAndUninstallTest, and the first-run suite still runs last. The temporary unique_ptr can be passed straight to qExec. I still need to check that the suites' sockets actually appear under the new TMPDIR, and that their system-log assertions hold.